The memory table can only be driven with the mouse. A double-click on a row opens that row's dialog, but a keyboard user cannot do the same. Tab also seems to walk through the table's cells instead of moving on. The offset dialog has a related gap. When an entry is out of range, not a number or empty, it stays in the box and is not stored, yet nothing tells the user what is allowed, and OK can still be pressed. Keyboard users should be able to open the row's dialog and leave the table with Tab. Refused offsets should be clearly marked, and OK should wait until they are corrected.

Right now the fixed-cell test checks only mouse clicks and double-clicks. A double-click on row 50 reports an edit of (4, 49), so the row's dialog is reached by the row number minus one. I want Return, Enter, F2 and Space to do exactly what the double-click does. Each key press should produce one edit request for the current row and no more, so the test clears the recorded edits before each key and checks the count is exactly one. Setting the current row to 8 should then give (4, 7). I also want the grid's tabKeyNavigation turned off, so that Tab leaves the table. That way a keyboard user never gets stuck cycling through cells.

The offset dialog's current cases already keep a refused entry as typed: "1000", "abc" and "5000" stay in their boxes, and OffsetTmp for those rows stays 0. But the cases check only the text and the stored value. The user gets no explanation, and nothing I can see pins down whether OK stays usable while boxes hold bad text. I want each refused box to carry a tooltip giving the allowed range, "0 to 999.999999 MHz". I want BitBtn1 disabled from the first refusal on. I am adding an emptied box as a refused case too, because an empty offset is not a value the dialog can store. This differs from the frequency field in the channel dialog, where emptying means "no frequency". In the test I type nothing and press Delete over the selection so the box really ends up empty. The accepted entries must not get the range tooltip. Entries 1 and 5 come before any refusal, so OK stays enabled through them, and the check `c.nn < 6` captures this order.

The subtle part is clearing the refusal. OK should come back only when the last refused box is fixed, not the first one. So the new loop checks that OK is still disabled before fixing each of entries 6, 7, 8 and 9 with "1.5". After the fourth fix it expects OK to be enabled again. The button state probably needs re-checking as the user types, not only when focus leaves, because OK is expected back right after typing, before focus moves. Moving focus away afterwards should then store 1500000 in OffsetTmp[9].

This fits the wider direction in the other dialogs. The channel dialog gets a problem label and a disabled OK for refused frequencies. The bank limits keep the old value when the typed one is refused. I'll keep the offset dialog consistent with them. The existing Cancel path after these cases should still discard everything.